A native-alert node's definition is stored as raw material today: the button configs, a table of default labels, and optional per-language label tables. Nothing turns that into an alert that can actually be shown. What is wanted is a way to get, for a given survey language, a finished alert with its title, body and ordered buttons. The texts should come from that language's table, falling back to the defaults where needed, with a clear error naming the key when a label cannot be found anywhere.

Right now NativeAlertConfigBuilder is a plain data holder with only a defaulted equality operator. It has buttonConfigs, defaultLabels keyed by "title", "message" and each button id, and an optional map of localizedLabels keyed by upper-cased language codes. It has nothing that produces a display-ready alert, so every caller would have to redo the lookup and fallback itself. I want a build(language) on the builder itself. It returns a new NativeAlertConfig with an optional title, an optional body, and a vector of NativeAlertButton (id, label, variant, optional tint), in the same order as buttonConfigs. It fails with a BuildError that carries the missing key.

The rules go like this. Upper-case the language and look up its table. If no table is found, use the defaults and log an info line, except when the code is literally "default". For each label the chosen table lacks, take it from the defaults and log an info line. Resolve the title, then the message, then the buttons, and stop at the first key the defaults lack too. The error's description is "missingDefaultLabel(key: \"<key>\")". I use std::expected rather than an optional or an exception, so the caller gets the key and the error stays cheap. There are two overloads: one takes a TovenmarkLogProtocol& so tests can capture the log, and one uses the process-wide logger. Only info lines are written. That needs the <expected> header and the logger protocol include.

Tests should check several cases: lower-case input finds an upper-case table, a missing language falls back to the defaults with one info line, "default" falls back with no line, a partial table fills gaps from the defaults, and button order is kept. The error should name the first missing key in title → message → buttons order. Whether a missing title or message gives an empty optional or an error depends on the defaults lacking it, and that needs pinning. The mapping that produces these builders probably needs a look too.